The core's event loop spins too eagerly. Today any readable descriptor, including a client's reply socket or monitor, and any noted send from a caller, keeps the event thread polling without sleeping for a short window. On machines with few CPUs, that polling thread competes with the caller, the continuation thread and the ZeroMQ I/O threads. It roughly doubles the request round trip and cuts pipelined throughput by about a third. I want replies and client sends to stop holding the loop awake. Callers that send in quick succession, or wait briefly for a reply between sends, should still avoid the extra system calls of looking for their reply themselves.

Right now the loop sets `busyPollUntil` to `kBusyPollWindow` ahead whenever `poll` returns anything (`found > 0`). That covers a client's `socketFd` and `monitorFd`, and also the monitors of retired clients. Separately, every successful `takeSendNotes()` in the awake path pushes `busyPollUntil` forward too. So a caller doing request/reply keeps the event thread spinning the whole time. On a small box that spinning thread takes exactly the CPU the reply path needs.

Replies don't need the busy window. Their reader is woken by the client's descriptor anyway, and the send-note mechanism already covers the case where a client's send picked up a reply notice. The traffic that does benefit from staying hot is the hub, subscribers and the wakeup pipe, where a follow-up message soon is likely. My plan is to mark each poll item with whether news on it should start a busy window. `add` gets a parameter that defaults to true, and client socket and monitor fds, including retired clients' monitors, pass false. After the poll I compute a `traffic` flag from the marked items plus the wakeup fd, and only that refreshes `busyPollUntil`. Subscribers go through `watch`, which presumably calls `add` with the default, so they still keep the loop awake. I should check that.

I also drop the `busyPollUntil` bump from the noted-send branch. That removes the old reason a busy sender never paid for a look, which was staying awake. That property has to come from the sleep mode instead. Currently a sleep is Bounded only if a send was noted since the previous sleep began (`sendsNotedSinceSleep`, reset at each sleep). Without the busy window, a caller that sends, waits for its reply, then sends again would often see one sleep with no note in between. That sleep would go Unbounded, and the caller would pay the two system calls of looking. So I replace the flag with a timestamp, `lastNoteAt`, and call a sleep Bounded when `beforePoll - lastNoteAt` is under a new span, `kNotedSpan` (20 ms). Within that span sleeps are capped at `kNotedSleep`, so a noticed reply still waits at most about 1 ms. After a quiet period the sleep becomes Unbounded, and an idle core still never wakes.

`lastNoteAt` starts at `now - kNotedSpan`, so the first sleep is Unbounded and the comparison is strict. A note taken just before sleeping sets `lastNoteAt = beforePoll`, which keeps the next sleeps bounded. I use `beforePoll` rather than `now` there because that's the reference the bounded check uses. The comment on `kBusyPollWindow` and the description of Bounded sleeps both need rewording to match. The awake-path comment about callers keeping the thread awake goes away.

One edge case is a poll that returns only on client fds. It sets the readable flags but no busy window. The next turn reads the replies, and because `mayHaveReplies` is set, `wakeAt` becomes `now`, so no sleep happens before the read. POLLERR or POLLHUP on a non-keep-awake item likewise doesn't wake the loop beyond that one turn.

Tests should pin a few things down. Reply traffic alone must not extend `busyPollUntil`, while hub, subscriber or wakeup activity must. A send within `kNotedSpan` of the previous note must yield a Bounded sleep of at most `kNotedSleep`. After the span expires the sleep must be Unbounded, and an idle core must block indefinitely. A latency or throughput check with restricted CPUs would confirm the benefit, though it would probably be flaky as a unit test.